The Win32 form window and the Qt form each carry their own identical copy of the fault handling around a command. That handling reports an unhandled fault, such as running out of memory on a very large sweep, and puts the window back to idle. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this handling, with the same user-visible behaviour on both front ends.

Today FormWindow::guarded runs the command inside a try block. On a std::exception it does five things: it shows "The <what> stopped: <reason>" using Fault_reason with the app title and an exclamation icon, re-enables the form, disables Abort, resets the caption, and calls ShowIdleLook. Then it returns false. Form1::guarded in the Qt front end does exactly the same. The duplication exists only because the logic was written per window. All of it goes through the shared window operations and GeneratorState, so it can live beside Fault_reason in the commands header.

I'll declare RunGuarded(GeneratorState&, WindowOps&, what, command) there and add <functional> to that header. Both guarded methods then become one-line delegations. This file then no longer needs core/window_look.h, provided nothing else here uses ShowIdleLook; I should check that. Pinning the behaviour in one place also means a core test can drive RunGuarded with a fake WindowOps. Passing case: the command runs and the result is true with no message. Throwing case: the result is false, the message text is exact, the form is enabled, Abort is disabled, the caption is the app title, and the idle look is applied.